The Elevens and Scramble windows each carry their own public GameRunning() that only echoes their game object, while the common window frame already answers the same question. Callers and tests cannot rely on one spelling across games. I want every game window to answer "is a game running?" through the frame's single query. The Elevens message-position enum and member should also get a name that no longer reads like the placeMessage() routine beside them.

In frmElevens, and the same way in frmScramble, GameRunning() returns game_.gameRunning() and is used by PauseGame to decide whether to bring the cards, totals and controls back after a pause. The poker-grid test also calls w->GameRunning() to check that ending a game leaves it stopped. The lower-case gameRunning() that callers will use instead is probably the GameWindow frame's own query. That still needs a look to confirm it reports the same thing as the game object, so the pause path behaves exactly as before. I am deleting the per-window accessors rather than keeping them as thin forwards, because two names for one fact is what lets the games drift apart. Every caller has to move: both PauseGame bodies and the EndGameAsksAndYesGivesUpWithoutAHighScore test.

In the same header I am renaming MessagePlace to MessageSpot and messagePlace_ to messageSpot_. "Place" sits next to placeMessage() and placeTimeLabel() and reads like a verb, which probably makes the intent less clear. The values AtPile, UnderField and UnderFieldThenPile keep their meaning. setMessage keeps UnderField as its default. placeMessage still puts UnderFieldThenPile level with the pile only when resizing. The test should keep pinning down that after "Yes" the window is Idle and gameRunning() is false.